When variable loads are taken one by one, the profile screening solves every variable case a second time on its own unit-stiffness factorisation. The profile's evaluation has already solved those same cases on the same nodes. That repeated work should go, and the screening should stay just as accurate.

Today, with zmienneNiezalezne set, TPrzesiewanieProfili::Rozwiaz takes the model's load tables. It then calls TObliczenia::RozwiazNiezalezneNaRozkladzie, which forms the independent cases again through UstawPrzypadkiNiezalezne and solves them on the unit-stiffness factorisation. Yet the TObliczenia `ocena` passed to Przygotuj has already solved exactly those cases in ObliczPrzypadkiNiezalezne. On a straight beam of one section, its moments match the unit-stiffness ones, and its deflections are EJ times smaller. So I can read ocena.PrzypadkiNiezalezne() and scale the deflections by EJ, which is kModulYounga times profil.MomentJx_m4, inside DodajZmienny. With that done, RozwiazNiezalezneNaRozkladzie has no caller, so I drop it along with its include of span. The comment on PrzypadkiNiezalezne then describes only ObliczPrzypadkiNiezalezne.

There are guards to keep. I refuse when ocena's node count differs from n, when EJ is not positive and finite, and when a case's arrays are shorter than 3n+1 displacements or n moments. A test should check that the screening sums in the one-by-one mode match what separate re-solving gives.